The voucher-type editor writes its in-memory types over TypStrav.ini without checking whether someone has edited the file by hand since it was read. Those edits are then silently lost. Before it overwrites such a file, the editor should ask. Ne should leave the file untouched, with the editor's changes kept only until the program exits, and Ano should overwrite the file knowingly.

At the moment the editor helpers in trv::VoucherTypeEditor cover deleting a type and re-preparing recognition after an in-place change (PripravRozpoznani). Nothing notices that the file on disk has moved on from what was loaded. The save path in the form probably has to remember the file's state at read time and compare it before writing. That part still needs a look. This file only needs to provide the Czech question text, built around the file path through TextFiles::toQString. The text has to explain both outcomes so the user knows what Ne means.

The test should check several things. The prompt title is "Typy stravenek" with YesNo buttons, and its text contains the path. Ne leaves the hand-edited bytes alone while the in-memory type name is kept. The next save asks again, and Ano writes the editor's types over the file. Once the file matches what the program wrote, a further save asks nothing.